The same conversion from a read-or-unread input file into a run link table is written out separately in several places: the run modes, the comparison, the page converter and the test helper. File reads now fill a byte buffer type rather than a plain vector, and each of those copies would need adjusting on its own. I want one shared definition of how a named link-table file becomes a run link table, so that every caller behaves the same.

Today the test helper linkTableOnDisk reads the named file with DiskFileSource::readFile into a std::vector<uint8_t>. It then builds RunLinkTable(name, nullopt) on failure or RunLinkTable(name, bytes) on success. The run modes, the comparison and the page converter each repeat the same ternary over InputFile::isRead. With readFile taking a ByteBuffer and InputFile holding one, passing those bytes to RunLinkTable now needs a copy into a vector. Keeping four hand-written copies of that invites drift.

I'm putting the rule in one function next to RunInputs, declared in input_files.h. A null file gives an empty table, an unread file gives the name with nullopt, and a read file gives the name with a copy of its bytes. In the helper I fill an InputFile directly from readFile and hand it to that function, which means including input_files.h. An empty name still returns RunLinkTable() early, as before. Tests should pin down that an unreadable file still yields a named, unread table, and that a read file's bytes carry through unchanged.